A recognition or translation answer that streams without end keeps filling the pane with no upper bound. A model stuck repeating itself can grow the text indefinitely. I want a configurable maximum answer length in the settings dialog, defaulting to 200000 and allowed to be 0. When an answer hits the bound, the text that has already arrived should stay in the pane and in the history, with a message that names the bound. A recognition that is cut off should not go on to start a translation.

Today the stream options carry only the usage flag and the maximum image side, so nothing stops a stalled, repeating stream from accumulating text. The fix belongs in the settings layer first. I add a bounded integer setting that sits alongside ImageMaxSide and follows the same pattern: a default, clamping on read, and a round trip under its own key. The main window then passes the setting into the request options, together with a captioned message that carries the number. When the pipeline reports that the limit was reached, the job is marked cut. The job then ends through the failure path, but the received text is kept instead of dropped. I fold this into the existing settings and dialog plumbing rather than add a separate knob somewhere else, so the Cancel and OK behaviour stays consistent.

In this test file I pin the new setting's behaviour. A fresh database should read 200000. The value 0 should round-trip under the key "MaxAnswerLength". Stored values outside the range should clamp: "-5" reads as 0, and "100000001" reads as 100000000. What 0 means at runtime, probably "unlimited", is for the pipeline to decide and still needs a look. The dialog tests have to count one more written row on a fresh OK and carry the field through Cancel.